In the main window's event handler, the "analyze then sync" and "analyze only" requests are handled by two near-identical branches. Each repeats the same guard against running while a task is active and the same reset of auto-run. The duplication makes it easy for the two paths to drift apart. The two requests should share one handling path with behaviour unchanged, and the intent should be documented.

Today, in TFSyncMain::event, WM_ANAL_SYNC and WM_ANAL_JOB each do the same first steps. They return true if Running() is true, and otherwise set Task->AutoRun to 0. After that, WM_ANAL_SYNC calls AnalyzeThenSync() and WM_ANAL_JOB calls StartAnalyze(). The WM_ANAL_JOB branch sits below WM_JOB_OPTION, so the two related cases are separated in the switch.

I'll make WM_ANAL_SYNC fall through into the WM_ANAL_JOB label. The shared guard and AutoRun reset then exist once, and I pick the final call by testing msg. That variable already holds the message code, probably the value the switch is on, but I need to confirm that. A small helper function is another option, but it adds more than the shared steps justify.

I'll add a comment saying these are manual runs that are ignored while a task is running. Neither message may change behaviour: both must still return true, whether Running() is true or not. A test should check three things. Each message starts the right operation. AutoRun is cleared. Nothing starts while Running() is true.